Switching to the Curve Fitting tab does not bring the page up to date. The zone limits, the equation count and the fit shown can all be stale, and the equation tabs are not recolored. Entering the page should refresh it. Switching between equation tabs inside the page should not start a refit.

Today onPageChange handles case 3 by enabling savePlotTitle and disabling includeRotationOnImage_Chk, and nothing more. Nothing re-applies "# equations", shows the limits again or reruns the fit, so the equation outputs on the page can be out of step with the point table. I am adding showFittingPage, which shows the limits, applies the equation count and refits when the current point table holds a complete row. onPageChange needs to call it in case 3. The catch is that the equation tab book probably sends its change through this same handler. When mainTabs is still on page 3 and the sender is equationTabs, a refit would be wasted work. In that case I only clear the selection in each of the equationTextFields.

So I name the sender parameter and branch on it. I do not add a second handler, because the shared switch already knows which page is current. colorEquationTabs goes after the switch so that every page change recolors the tabs. I still need to check that equationTabs really targets onPageChange. Tests should show that entering page 3 calls showFittingPage, and that switching equation tabs leaves the fit untouched.